Every time the shell combo refills its folder rows, the items behind the rows it clears appear to stay allocated, so repeated refills slowly leak memory. Removing rows in any way other than the window's own re-creation, with or without a window, should free their items. After many refills, only the items for the rows currently shown should still be alive.

The shell combo clears and re-adds its rows on each FillItems. The existing refill test only counts the shell allocations for the folders on the way, through the malloc spy. Nothing checks whether the combo items themselves are freed on a refill. The image combo keeps an item across window re-creation, so probably the clear or delete path treats every removal like a re-creation, or it relies on a window message that never comes when there is no handle. That would leave the cleared items alive. The fix belongs in the image combo's removal paths. The companion tests there cover Delete and ClearItems, each with and without a window.

To pin this down from the shell combo's side, I'll subclass it in the test and override AddItem to record every item it returns. That means AddItem has to be virtual on the combo, which I still need to confirm. The test clears the record, refills ten times under a freed-memory watch, and counts the recorded items that were not freed. That count should equal Count(). It passes only if the cleared rows are freed while the shown rows stay intact. The test should also avoid touching any freed item, only asking the watch about it.